When the new-row dialog ends by an exception instead of a normal return, the "adding a row" state stays set, so a later Edit dialog's Check All behaves as if adding and ticks every box. Dialog teardown should always clear that state and free the dialog exactly once.

Right now `DoAddRow` sets `addingRow_` to true before `RunDialog()` and clears it only after `RunDialog()` returns normally. If `exec()` throws, the flag is left on. Separately, `RunDialog` takes ownership with a `unique_ptr` built from `dialog_.data()` at entry. The `Return` guard then restores the status target and the editor box and nulls `dialog_`, and only after that does the `unique_ptr` delete the dialog. That `unique_ptr` keeps a raw pointer. If the dialog is destroyed some other way during `exec()`, that pointer probably dangles and gets deleted a second time.

I'll pass the dialog kind into `RunDialog`. It sets `addingRow_` itself, and the guard resets it on every way out. The guard also frees the dialog through the `QPointer`, so a dialog that is already gone reads as null and is skipped, and it still does this after the editor box is back on the page. `DoEditRow` and `DoAddRow` both need updating for the new parameter.

The `SaveAccess`/`RestoreAccess` declarations look unused. I still need to check that nothing defines or calls them before I drop them and the `<vector>` include. A test should confirm that an Edit dialog opened after an aborted Add gets normal Check All behaviour.